Every test that runs the Python/NumPy/SciPy oracle has to stream oracle.log() into its assertion to see why a script failed. That is repetitive and easy to forget. A failed oracle run should surface its script output by itself, so each test only asserts that the run succeeded.

Right now each oracle-backed test, including the grey-level scaling one, is written as ASSERT_TRUE(oracle.run(script)) << oracle.log(). The diagnostic depends on every caller remembering that suffix. The same pattern shows up in the region-label, slice-filter, mask-morphology and distance-map tests. Once the oracle reports its own log on failure, which probably means having run() emit or record the captured output whenever the script fails, the suffix is redundant and would print the log twice. So I am dropping it everywhere and leaving the bare ASSERT_TRUE on oracle.run(...). I prefer this to keeping the suffix, or to adding a wrapper macro, because it puts the behaviour in one place.

The script strings and the assertions that follow stay as they are. I still need to check the oracle implementation, to confirm that a failure really does produce the log output and that no other caller still relies on log(). A quick check is worth doing: a deliberately broken script should show its Python error in the test output exactly once.